The same "blit this picture onto the screen at (x, y), doing nothing when the picture or screen is missing" code is repeated in the inventory panel, the player's battery display and the cursor drawing. I want it to live in one place so every screen draw behaves the same way.

In this file, `Zimet` takes `SDL_Surface*&`, returns early when the picture or `screen` is null, and blits the whole picture at (x, y). The battery code has a near-copy that also takes a source rectangle. The cursor methods spell out the same null check and blit inline. Having the check and the `Sint16` rectangle setup in several places invites drift. The reference parameter is also pointless, because nothing reassigns the pointer.

I'll add one shared helper next to `EkranaFormata` in the system code, `ZimetUzEkrana(bilde, avots, x, y)`, declared in sistema.h. It keeps the same null guard. The system source then needs globali.h for `screen`.

Here, `Zimet` stays as a thin wrapper taking a plain pointer and passing NULL as the source, so its callers stay as they are. The battery file drops its private copy and calls the helper directly. The cursor code switches over too.

I expect no change in behaviour. A check should confirm that nothing draws when the picture or the screen is null, and that a partial source rect still crops.